Saved projects lose the slow zoom-and-pan motion setting and the soundtrack's fade-in and fade-out. When a project is reopened, these choices are gone, so users have to set them again. They should be saved with the project and restored when it is opened, while older project files still open without them.

Right now projectToIni writes the [Settings] section. It includes Framing, Transition, TransitionTime and FrameRate, each only when set. projectFromIni reads the same keys back through ini.value and ini.number. ProjectFile is gaining optional motion, fadeIn and fadeOut fields, and the plan code fills and reads them. This file is the layer that still drops them, so I'm adding Motion, FadeIn and FadeOut keys here. They follow the existing pattern: write a key only when its optional holds a value, using numberText, and read each one back with ini.number. An absent key then leaves the optional empty. Old files without these keys therefore come back with no motion and no fades, and readers that don't know a key skip it, so the format stays compatible.

Motion is stored as a number (1) rather than text, to match TransitionTime and FrameRate. I'm placing it before FrameRate in the written order, because the plan now saves FrameRate whenever the video is animated, including motion-only. The header comment needs to list the new keys. A round-trip test should check that a project with motion=1 and both fades set writes and reads back equal. It should also check that an empty project writes none of these keys.